The batch-run benchmark throws away the program's standard error, so a run that fails (one that would have shown an error box in the GUI) still counts as a successful, timed iteration. The benchmark should report an error when the program printed such an error during the runs. That way, timings from runs that did no real work are not mistaken for valid results.

Today run_program spawns the program with posix_spawn under a file-actions set that sends both stdout and stderr to /dev/null. It then times each iteration until the child exits. Anything the program would have displayed in a dialog, and in batch mode it writes to standard error instead, is lost. A broken input or a failed selector therefore looks like a fast, healthy run. I keep stdout discarded but redirect stderr to a file in work_folder(), opened with O_CREAT | O_APPEND so every iteration adds to the same file rather than overwriting it. After the loop I read the file back and search for the "Brindlast Selector: " prefix. If I find it, I call state.SkipWithError with the captured text; either way I then remove the file so the next benchmark starts clean.

I match that prefix rather than treating any stderr output as failure, because harmless warnings probably go there too. It is still worth checking that the prefix matches what the program actually emits. Reading once after the loop keeps file I/O out of the timed iterations. A test should check that a failing argument produces a skipped-with-error result and that -version does not.